Song playback is sent out the instant the code reaches each event, straight to the MIDI port. There is no way to say when a message should sound, so playback timing depends on when the GUI thread happens to run. I want each song event to sound at its own time on the program's clock, driven separately from the GUI. Everything sent should go through one place. Stopping playback should leave nothing ringing, including through the built-in synthesizer. I would also like to pass a song file on the command line and have it load instead of the configured song.

Today trackNoteOn, trackNoteOff and playRange reach a file-local send() that calls MidiOut(-1, …) directly, and allNotesOff calls MidiOutReset. There is no notion of a due time anywhere. Messages go out whenever the calling code runs, and that is the GUI thread's timing. I want one output object that every message passes through, and a scheduler that owns its own thread and plays song events when they are due. A due time of 0.0 means "now", so existing callers such as sendLocalControl and sendProgramChanges need not pass one.

The class gains an Output member and a Scheduler member. The scheduler is built from clockSeconds, a plain function-pointer trampoline that casts the void* back to Nolari and calls playScheduled(event, due), this, and engineLock. Scheduled playback therefore takes the same recursive lock as the rest of the engine. Using a captureless lambda plus a void* avoids std::function. Because the scheduler is constructed in a member initializer, clockSeconds has to be declared before the class, so its declaration moves up from below it.

Member order matters. Output sits before scheduler, so it is built first and torn down last, and the scheduler thread can never play into a destroyed output. playRange and the note trackers take the due time and forward it to output.send. allNotesOff uses output.silence() in place of the direct reset. Elsewhere, the synth path of the reset probably has to release sustain and send all-notes-off per channel, because a pedal held from MIDI input would keep synth notes ringing. The existing output test fixture alias, Output, now collides with the new type and needs a rename. I also add run(songArgument) and loadSongArgument for the command line.

Tests should pin down four things: the due time reaches output unchanged, the default of "now" gives the same messages as before, playScheduled plays the right event, and silencing leaves the sounding count at zero.